A crash client asking the reporter for a dump always waits a fixed 15 seconds before giving up. That makes it impossible to test what happens when a client's wait runs out while the reporter is still busy with its dump, such as whether that dump is then reported as failed. Tests need to be able to set a much shorter wait per client. Product behaviour must keep the 15-second default.

Right now RequestDump resets the done event, signals the request event, and then calls WaitForMultipleObjects on the done event and the server-alive mutex. The timeout for that call is kDumpWaitMs, a file-local constant of 15000. It returns true only on WAIT_OBJECT_0. Since the constant lives in an anonymous namespace, nothing outside the file can change it. To cover the path where a client gives up and either ends or carries on while the reporter is still writing, a test would have to hold the reporter past 15 seconds. That is too slow and too fragile.

I'll move the constant into the class as a public static kDumpWaitMs and add a trailing constructor parameter, dump_wait_ms, that defaults to it. The value is stored in a const member and used in the wait. Existing callers keep compiling and keep the same behaviour. A global override or an environment variable would reach beyond the one client a test builds, so a per-client parameter is the better fit. The header comment saying "waits up to 15 s" needs rewording. The test helper can then build a client with a short wait, for example 100 ms. It lets the wait run out while the reporter is held, then checks the client's exit code (gave up or went on) and that the reporter records the dump as failed.